Keygen, encrypt and decrypt in the ML-KEM engine declare their working polynomial vectors and matrices as std::array<Poly, ...>. Poly's default initialiser zeroes every coefficient, so each operation clears up to about 10 KiB of stack that is overwritten straight away before anything reads it. We want these temporary buffers to go uninitialised, so that time is not spent on zeroing that has no effect. The outputs of key generation, encryption and decryption must stay bit-for-bit the same.

In k_pke_keygen_into the matrix A-hat is sized kMaxRank * kMaxRank, and s-hat, e-hat and t-hat are each sized kMaxRank. All four are std::array<Poly, ...>, and each is used through a span over its first k or k*k entries. Because Poly zeroes itself by default, every one of those arrays is cleared in full on construction. That happens even for k below 4, and even though sample_matrix, sample_noise_poly and multiply_matrix_vector_ntt write every polynomial before anything reads it. Encrypt and decrypt follow the same pattern, so one fix should cover all three.

I plan to add a small PolyScratch<N> type next to kMaxRank. It holds an aligned byte array of N * sizeof(Poly) and has a first(n) method that returns a std::span<Poly> through std::launder. Poly is an aggregate, so the byte array can implicitly create the objects. I will delete copying so that nobody duplicates the raw storage by mistake. The call sites keep their span types and only swap the std::array for this type.

I considered dropping the zeroing initialiser from Poly itself. I rejected it because other code probably relies on a default Poly being zero, and this type confines the relaxation to scratch buffers. The rule that makes this correct is that each polynomial taken from scratch is written in full before any read. In keygen, sample_matrix fills a_hat, the noise loops fill s_hat and e_hat, and multiply_matrix_vector_ntt writes t_hat. I still need to check that these helpers write every coefficient and never accumulate into their output. Tests should compare keygen, encrypt and decrypt against known-answer vectors for every k, ideally under a sanitiser that reports reads of uninitialised memory.